The trait map draws every person's level the same way, as a number beside three bars on the plain cell background. A whole map therefore shows no pattern at a glance. The count rows at the bottom also look just like the people above them. Cells should be shaded deeper as the level rises, and the count rows should stand apart. This must still read without hue, for colour-blind users, and in high-contrast dark palettes.

Today the delegate takes only a level role. It clears the cell's text and lets the style draw background, selection and focus. Then it paints the number and bars. Cells with no level, which includes the count rows, go to QStyledItemDelegate::paint unchanged. I'll give each level a background that mixes the palette's Base toward Highlight by a growing share. The result keeps the highlight hue and differs mainly in lightness, which survives colour-blindness and high-contrast themes better than three separate hues would. Taking both ends from the palette keeps dark themes working where fixed colours would not.

For the count rows, the model needs a role that reports the level each row counts. The delegate needs an optional role argument, defaulting to -1 so other callers keep today's drawing. Those rows get a Button-coloured panel, and the first count row gets a rule above it. The test should pin down the shade over a light palette and a black-and-yellow one. Each level should be clearly further in lightness from Base than the previous one, and level 3 should keep the highlight's hue.